Two things cost us today. When the process is ended outright, by SIGKILL or the out-of-memory killer, its private work folder of segments stays behind in the temp directory or beside the output, and nothing ever removes it. Also, every one-second segment starts its own ffmpeg, and each start costs noticeable CPU that drawing could use. The folder should go away however the process ends. Segments should be cheaper to encode, with each segment's bytes exactly as they are now.

WorkFolder today holds only its path. Its destructor removes the folder, but that runs only on an orderly exit, so a killed process leaves the folder behind. No code in the dying process runs, so the cleanup has to live in another process. I'll keep a pipe whose write end only we hold, as a UniqueFd lifeline_, and start a small /bin/sh watcher, kept as an optional Child, that reads that pipe as its stdin. When our end closes, for whatever reason, the shell sees end of file and removes the folder. This depends on the lifeline not leaking into other children, probably by marking it close-on-exec, so no ffmpeg keeps the watcher waiting. The normal destructor must still remove the folder and then reap the watcher, and the watcher has to cope with the folder already being gone. A test should kill a process holding a WorkFolder with SIGKILL and check that the folder disappears.

SegmentEncoder starts one ffmpeg per segment. An ffmpeg start costs about 0.3 s of CPU. I'll have one ffmpeg encode a run of segments, each by its own x264 behind split and trim, so each segment's bytes match a lone encode. The run length comes from the picture size: at most 8, at least 1, and otherwise at 128 bytes a pixel within a 512 MiB budget. Feeding frames now has to cross run boundaries, so it becomes a private feed() that start_next() and wait_for() work around. Tests should check that segment bytes are the same for any run length and any overlap.